The popup window code spells out that the state registry's find and attach lookups return a plain PopupState pointer. That ties every caller to one return type, so the registry cannot change what it hands back without editing each call site. The popup code should stop depending on that exact type, while painting, creation and selection behave exactly as they do today.

Three places pull per-window state from states(). In paint, find(hwnd) is used, and if it yields something, a PopupState copy is taken before drawing, because an owner-drawn item's WM_DRAWITEM may run any code, even EndMenu. In popup_proc, attach(hwnd) is filled from the CreateArgs. In set_popup_selection, find(popup) is used to update the selected item and invalidate. Each declares the result as PopupState*, which pins the registry's return type. I probably want the registry free to return a richer handle. The least intrusive fix is to let the compiler deduce the type with auto, rather than naming some new type at every call site.

Whatever find returns still has to test false when no state exists, support ->, and dereference to a PopupState so that the copy in paint still compiles. The registry definition and any other callers of find and attach still need a look. Tests should confirm that a missing window is a no-op in paint and in set_popup_selection, that state set during creation is visible later, and that setting the same selection does not invalidate.